The FolderTreeModel tests carry more boilerplate than their checks need. The data function defines its own lambda just to feed rows to QTest, and the other test files each repeat the same kind of lambda or long `<<` chains. The places test repeats the same fetch-and-compare three times by hand. Some checks are split over several comparisons that would read better as one. I want the file shorter and in the same style as the rest of the suite, with the same behaviour covered: sorted subfolders under each place, held nodes following the sort, and paths resolving to the closest place.

Today `placesListTheirSubfolders` checks the top-level order, then fetches and compares Desktop, Home and Root one at a time, Desktop and Home each with its own index variable. It ends by checking that a Desktop child's parent is Desktop. The three blocks differ only in the row and the expected list, so I can turn them into a loop over rows 0 to 2 with a table of expected names: "desk, other" for Home, "a, b, c" for Desktop and "home, top" for Root. The parent check stays, written against `m_model->index(1, 0)` directly. The comment about files and hidden folders staying out applies to the whole test, so I move it above the function.

The main need is the data function for `pathsGoToTheClosestPlace`. It declares a local `row` lambda that converts four C strings and streams them into `QTest::newRow`. The other test files in the suite are getting a shared variadic row helper from the support headers, and this file should use the same helper. That means including the support header and calling the helper with the row name followed by the column values. Each call has to give exactly the four values declared by `addColumn`, in the same order. The values are plain string literals, so the helper has to turn them into `QString` to match the declared column types. That needs a look when I use it, because a `const char*` stored where a `QString` is fetched fails only at run time.

While I'm in that table I drop the plain "home" row. "in home" already resolves a path under the Home place, and "the desktop" already checks that a path equal to a place shows the place's name with no file path. The plain row probably adds little beyond those two. The remaining rows still cover a deep path, a trailing slash, a `..` segment and a missing folder.

In `pathsGoToTheClosestPlace` I fold the two comparisons of place and shown name into one, joining each side with a `|`. When it fails, the message then shows both the top node's name and the node's own name together, which makes a wrong place easier to tell from a wrong leaf. The separator matters for the not-found case: empty place and empty name compare as "|" on both sides. The `filePath` comparison stays separate.

In `heldNodesFollowTheSort` the `rowsInserted` handler records each new node and its display data, instead of calling `fileName`, as a view would see it. The later check still compares against `fileName` on the persistent index. So the test now also holds the display role of a folder node equal to its file name, which should hold for subfolders. I sort `names` in place rather than copying it into `sorted`. The later size check compares `held.size()` with `names.size()`, and sorting doesn't change the count.

The test should still pin down the same things: the fixed place order, name-sorted folders with files and hidden entries left out, persistent indexes that keep naming the same folder across the sort, and each data row landing under the expected place with the expected name and path. The model tester set up earlier in the file should keep running against all of this unchanged.